An RFC 2217 serial line never notices when the server has vanished without closing the connection, for example after a power loss or a dropped network. The operating system keeps accepting every byte sent to it, so the line reports itself healthy and trigger bytes go nowhere. The line should notice such a silent server within a bounded, configurable time, give the connection up with a recognisable error and a message on stderr, and refuse further writes. A server that still answers must keep its connection.

Today the line opens with a plain socketConnect and then only reads whatever the server chooses to send. When a server disappears without a FIN or RST, sends still succeed because the system buffers them, and nothing the line does ever comes back. A byte sent into a dead socket looks exactly like one sent to a live server. So the only sign of loss is silence, and the line has to provoke an answer to measure it.

My plan is to record when the server was last heard from. Any received byte counts, an answer or not. After a quiet spell of timing_.quietMs, the line sends SET-CONTROL 10, the question about RTS state. If nothing arrives within timing_.answerMs, it breaks the line with kRfc2217NoAnswer and prints "connection taken as lost". I pick the RTS question because its reply, 105 with 11 or 12, cannot be confused with the 101 to 104 confirmations of a setting. A generic Telnet NOP would draw no reply at all. The check runs from poll(), and check() becomes poll(), so the worker's periodic checkLine drives it. The tick arithmetic is unsigned subtraction, so wraparound is harmless. I also reset lastHeardMs_ and asked_ on open, and give connect its own connectMs bound.

The test must pin down both sides. With quietMs at 50 and answerMs at 200, an answering server sees at least three questions and check() keeps returning true. After fallSilent(), check() must turn false, lastError must be kRfc2217NoAnswer, stderr must carry the message, and transmitByte must then fail. A 20-second deadline keeps a regression from hanging the suite.